There is currently no way to see, from the command line, why the simulation or optimisation made the choices it did in a given interval. When a result looks odd, I can only see the final stored figures, not which `ge` step and inflow variant was kept or what the other attempts scored. I want a `trace` command that takes a data set and a month (`--month`, 1..12), and optionally `--area`, `--optimise`, `--attempts` and `--csv`. It should print a per-interval decision trace for inspection without storing anything, and it should be documented in both the English and German help.

The command-line front end parses arguments into a `befehlszeile`, validates each command against a table in `befehlsformen()` that holds allowed option names and argument counts, and dispatches through a map of command names to handlers in `varnek_cli`. Commands such as `inputs` and `control` already work this way. Nothing yet exposes the per-interval decision making of a run. The new trace computation goes into a separate unit, which I include as `app/spur_befehl.h`. It provides `spuroptionen` and `spur_rechnen`. This file only needs to wire it up.

For parsing, I add three fields to `befehlszeile`: an optional month, a flag for optimisation and a flag for a full row per attempt. `--area` already exists and writes to `b.steuern.flaeche`, so I reuse it rather than adding a second area field. That means `--area` means the same thing under `control` and `trace`. `--csv` is already a known option, and `b.csv` is read, so I only pass it on. `--month` goes through `zahloption` with bounds 1.0 and 12.0. That function does not reject fractions, so when the parsed value differs from its floor I call `zahloption` again with an empty string. I expect that to raise the same usage error, so 2.5 fails with the ordinary message and no new text is needed. I should check that `zahloption` really throws on an empty value and does not quietly return something. `std::floor` needs `<cmath>`, which I should confirm is already included.

The `befehlsformen` entry takes exactly one argument, the data set, and lists the five allowed options. The generic validation then rejects stray options such as `--test-mode` on `trace`, and misplaced `--month` or `--optimise` on other commands. I register the usage strings in German and English. I add matching help paragraphs in both language blocks and keep their content parallel.

The handler `befehl_trace` first insists on `--month`. The table cannot express a required option, so I raise `nutzungsfehler` with a bilingual message. It then positions the data set with `positioniere_datensatz` and throws `fehlschlag` with the existing "no data set" text if that fails. Then it loads the data set, fills `spuroptionen` and calls `spur_rechnen` with a `cli_beobachter` on the error stream, so progress goes to stderr and the trace stays clean on stdout. I set `marken().steuerdatei_eingelesen`, probably because the computation path expects the control file to count as read. How `control` handles this still needs a look, so the two commands behave alike.

The handler needs the error stream, while the dispatch signature only passes the output stream. So I register it through a lambda that captures `fehler`, the same way `control` is registered. Putting all of this inside `spur_rechnen`'s caller would be tempting, but keeping the CLI layer thin matches the existing commands. It also lets the trace logic be tested on its own.

Tests should cover the following:
- `trace` without `--month` gives the usage error.
- `--month 0`, `13` and `2.5` are rejected.
- Options not listed for `trace` are refused.
- An unknown data set gives the no-data-set failure.
- A valid call produces output for only the requested month and area, with `--csv` switching the format.
- After the run the database holds no stored results, since the help promises that nothing is stored. This last point depends on `spur_rechnen` using a scratch folder, so it belongs in that unit's tests too.